When the segmented volume has labels above 255, extraction first copies the whole volume into a byte mask of the seed's label before it grows. That temporary costs memory and a full pass over the volume. Growth should run on the 16-bit labels directly and give the same voxels, count and bounding box.

Today CImageTroisD::extraire handles labels above 255 by filling a full-size byte vector, parLabel. It holds 1 where the label equals the seed's label and 0 elsewhere. It then hands that vector to croissance26Marques, and later uses it as the "full" volume for creerRegionBinaire. That pass and the allocation are pure overhead, since the growth only ever needs an equality test against the seed's label. The growth core is already generic over a criterion, so I will make ValeurExacte, premierCandidat and valeurGerme templates on the value type. I will then declare a label entry point in this header, taking const std::uint16_t*, which needs <cstdint>. The whole word test of the value only applies to the exact byte case, so uint16 takes the general path, where marked runs are still skipped eight at a time.

In extraire, the label path passes nullptr as the full-voxel volume, so the region is the marked voxels alone. No label voxel counts as 255 any more, which matches the old mask where no voxel held 255. The test should compare against byte growth on the binary mask: the count, the marks and the bounding box. It should use labels that differ only in their high byte or only in their low byte, so a truncation to a byte gets caught.